Ringseam currently refuses every WAV file that is not 8- or 16-bit PCM in a plain header. That includes floating-point files, 24- and 32-bit files and WAVE_FORMAT_EXTENSIBLE files, which are common in sample libraries. The user only sees "Unexpected file format." Those encodings should now open.

Files in encodings the reader still does not take should be refused with a short explanation after that sentence, for example compressed data, unusual sample widths, a bad extensible header or more than two channels. A damaged file should keep the bare message.

The malformed-WAV table currently lists FloatFormat, ExtensibleFormat, TwentyFourBit and ThirtyTwoBitStereo as files that must throw CArchiveException with badIndex. Once the reader accepts floating point, 24/32-bit integers and extensible headers, most of those entries describe files that should open. The test also checks only the cause and the file name. Nothing checks what the user is actually told, so a refusal of a perfectly ordinary 24-bit file and a refusal of garbage look the same.

I replace the obsolete rows with encodings that really stay out of reach. Compressed data is tag 2. Floating point is covered at 2 bytes, and at 6 bytes via a stereo block align of 12. Integer samples are covered at 5 bytes, and at 8 bytes in stereo. The 24-bit second fmt chunk becomes a 5-byte one, written with FmtBody bits 40. Each row gets an optional reason string, defaulting to nullptr, that must appear in the message. Using a default member keeps every existing aggregate initializer compiling untouched. Rows without a reason are damaged files. For those with badIndex, the message must be exactly "Unexpected file format.", so I am also pinning that damage does not start sprouting explanations.

For extensible headers I want many small variations of one valid header rather than hand-built bodies. So a helper takes ExtensibleFmtBody(2, 44100, 24, 24), a valid stereo 24-bit header of 40 bytes, and applies one edit. The offsets matter and I check them against the layout that ExtensibleFmtBody writes. Channels are at 2, block align at 12, container bits at 14, the extra size at 16 and valid bits at 18. The sub-format GUID starts at 24 and ends at 39. Popping the last byte gives a 39-byte header. The extra size is set to 21. The sub-format is changed to tag 2, or its last GUID byte is flipped. Valid bits are set to 25 above a 24-bit container. Block align is set to 8 or 4 against the expected 6. The container is set to 20 bits, so 2 × 20/8 no longer matches the block align of 6. Channels are set to 3 with a consistent block align of 9, so that it is the channel count, not the alignment, that gets reported. The plain WithFmt header with tag 0xFFFE is only 16 bytes, and it must now say "too short for its fields".

I match the reason as a substring and the prefix "Unexpected file format. " with rfind at position 0. That leaves the reader free to phrase the full sentence around the key facts. The extensible three-channel case additionally pins "Ringseam reads mono and stereo", which tells the user what is supported. The message comes from FailureMessage(e, FailureContext::Open), which is the same text the open flow shows. Probably the exception needs to carry the reason for that function to build it; that still needs a look on the reader side. Entries with endOfFile are left unchecked for message text.

ZeroChannels, negative rates and the block align cases stay reason-less, because they are damage, not an unsupported encoding. ThreeChannels in a plain header does gain "has 3 channels", since three channels is a valid file the program simply does not read. The allocation-probe bound is unchanged and still applies to all rows.

Elsewhere the reader must accept the new encodings, the round-trip tests must cover them, and the shared-sample tests that expected float and 24-bit files to be refused must now expect them to open. The test here should pin the cause of every refusal, the exact bare wording for damaged files with badIndex, and the key facts of the wording for every unsupported encoding.